The serial, TCP and USB front ends each keep their own private copy of the same small helper. It records a failed GetPara, SetPara or DoCommand result as the port's last error. Three copies can drift apart. Every device kind should follow one rule: a negative result from a parameter or command call becomes that port's last error, and the caller still gets the result unchanged.

Today the serial file has a local `Noted(SerialPort&, int)` in its anonymous namespace. It calls `SetLastError` when the result is below zero and returns the result. The TCP and USB files carry the same function, typed for `TcpSocket` and `UsbDevice`. The only difference is the parameter type. Since all three call `SetLastError`, it probably lives on the common `Port` base that `nlport::FindPort` and the shared call helpers already work with. I could leave the three copies, or make a template. A single `nlport::NoteResult(Port&, int)` is simpler. It sits next to `CallGetLastError` in the shared helper unit and is declared in its header with a short comment.

In this file I delete `Noted` and call `nlport::NoteResult` from `NLCOM_GetPortPara`, `NLCOM_SetPortPara` and `NLCOM_DoPortCmd`. The lock is still taken before the call. The TCP and USB wrappers change the same way. I still need to confirm that this file includes the shared header and that `SerialPort` converts to `Port&`. A test should check that a failing SetPara returns the negative code and that GetLastError then reports it. It should also check that a success leaves the previous last error untouched.